Flashing firmware from the Flashen tab is wired straight into the main window, so the run can't be tested without the whole UI. After a flash, the port is taken back by "connecting" again, which depends on what the port list shows at that moment. If the adapter was unplugged meanwhile, the user gets no clear word about it. A failed flash's verdict can be pushed out of view. The flash should become a self-contained, testable run that:
- reopens exactly the port it released,
- says plainly when that port is gone,
- keeps a failed run's output in view,
- offers the pre-flash backup once, and not in the wizard.

Today `onFlashenClicked` does the whole job itself. It checks that no `processAvrdude` run is underway and that the file name contains ".hex", asks for confirmation, and calls `backUpDeviceBeforeFlash`. It then locates avrdude, pulses RTS, and releases the port through `disconnectSerialPort`, remembering the name in `flashReleasedPort`. Finally it starts the process and waits up to `kToolStartTimeoutMs` for it to start. The end of the run is handled across several window members: the finished slot computes `flashSucceeded` and shows the verdict box, then `retakePortAfterFlash`, `applyFlashIdleState` and `offerBackupAfterFlash` run. `endFlashWithoutRun` covers a tool that never started, and `FlashToolStopper` kills a tool still running when the window goes.

None of this can be exercised without a window. The port handback is also fragile. `retakePortAfterFlash` selects the released name in `comboBoxDevice` if it finds it, then emits `connectSerialPort`. If the name is no longer listed, it connects whatever entry the rebuilt list put first.

I'll move the run into a widget-free `tavik7::FlashRun` that reports by signal. It will own the process, the backup, the verdict and the port release and reopen. The window keeps only presentation:
- the console text and the verdict box,
- the running and idle button states,
- the backup offer.

The port becomes an interface, `FlashRun::Port`. A test can then pass a fake, and a plain `DeviceLink` user gets a stock implementation. The window supplies its own `FlashPort`. Its `close` still emits `disconnectSerialPort`, but `reopen` goes to a new `reopenPortAfterFlash` that calls `openPort` on the exact released name rather than Connect's list-driven path. It reports Opened, Gone or Failed. Gone becomes a `portGone` signal, which the window turns into the NotFound hint. Failed goes through `explainPortOpenFailure`. That function is also losing its own `PortNotOpened` message, so I still need to check that `openPort` or its other callers show that message themselves.

A few edge cases need care. After a failed run, `reopenPortAfterFlash` must not switch tabs via `showTabAfterConnect`, so the tool's output stays visible; in the wizard (`flashReturnPending`) it still switches. A tool that cannot start now ends as `Verdict::NotStarted`. `showFlashVerdict` then skips the box and leaves only the console message. A comment in `start` suggests the error can arrive before `start()` returns, so the state must already be Running by then. I expect this also removes the blocking wait for the process to start, though I'll confirm that `start` really doesn't wait. The RTS pulse disappears from the window, so it has to move into the run along with the release. The port interface exposes `serialPort()` for that.

For the backup offer, the run holds it until `takeBackupOnOffer` is called, and that call returns it only once. The wizard discards it in `showFlashVerdict` because it reads the device itself. `offerFlashBackup` offers it only after the technician's own read, queued so the question doesn't block the port's data slot. The `FlashRun` destructor takes over the kill-on-exit from `FlashToolStopper`. The header and the window's other files must drop the old members and add `flashRun`, `setUpFlashRun` and the new slots. The relay slots `onProcessAvrdude*` now just forward to the run, and I still need to check whether anything still connects them to a separate process.

Tests should drive `FlashRun` with a fake port:
- `start` refuses while running and refuses a name without ".hex", emitting NoFirmwareFile.
- Success needs a normal exit, code 0 and avrdude's "Thank you."; a cancelled run counts as a failure.
- A missing tool yields NotStarted, and the port is reopened on the name it was released under.
- Gone emits `portGone`.
- `takeBackupOnOffer` returns the backup once after a success and empty the second time.